The terrain converter, the melody command and the route code each hard-code their own 360° turn, their own way of reading a box that crosses 180°, and their own "try the box one turn east or west" loop. They should share one definition of longitude wrapping so the tools cannot drift apart.

In this converter, placeBoxOnRaster tries the requested box shifted by +360 and then -360 when it misses a geographic raster. chooseBox then builds a whole vector of shifted copies through boxTurnsOnRaster, only to test it for emptiness. Other code does the same wrapping with its own kTurn constants and hand-written 180° box parsing. A shared grid header with the turn size, the whole-turn shifts and boxAcross180 gives one source of truth. Here that means looping over grid::kWholeTurns and asking a yes/no question, overlapsInSomeTurn, instead of collecting copies nobody uses.

The order of the shifts still matters. placeBoxOnRaster returns the first shift that meets the extent, so kWholeTurns should keep east before west, or the outcome should be checked wherever both shifts could match. A test should pin three cases: a box given in -180..180 against a 0..360 raster, a box crossing 180°, and a box wholly off the raster, which must still be refused with the same message.